Several tests write scratch files to fixed names directly under the system temp directory, such as "vkest_format_golden.txt". Two test runs at once, or a stale leftover file, can collide. Each test's scratch files should live somewhere that no other run shares.

Right now the golden-format test builds its output path as temp_directory_path() / "vkest_format_golden.txt". The Python generator writes there, the test compares the file with the committed golden data, and then it removes the file. The same pattern shows up in the text-file, toolbox, plotting, cell-geometry and crystal-live tests, each with its own hard-coded "vkest_" prefix. Because the names are global, a parallel ctest run, another user on the same machine, or a crash that leaves a file behind can break or corrupt a comparison.

I'd rather not add a unique suffix at each call site. A shared TestTempPath(name) in support/temp_path.h can own the per-run directory and the prefix. Call sites then pass only a short name like "format_golden.txt", and the old prefix goes away. The explicit remove(out) after the comparison can stay. Probably the helper should create its directory before returning, since the Python script expects to write into a directory that already exists. A check worth adding is that two invocations give distinct directories and the path is writable.